When the chart shows many time positions across its width (for example 2 000 points on screen), every new sample triggers a redraw at the usual pace. Each new sample then shifts the chart by less than a pixel, so most of these redraws change nothing visible and only cost CPU.

A new sample should cause a redraw only once the chart has scrolled by about a pixel. Where a position is wider than a pixel, the current pace should stay. Other changes, such as a marker or new captions, must still be drawn promptly and must not wait behind a slow sample redraw.

Today `scheduleRedraw()` has one rule for every change. If the redraw timer is already running, it returns. Otherwise it asks `RedrawPace::waitFrom(now)` how long to wait after the last drawing and starts the timer with that wait, capped at `kLeastRedrawGapMs`. A sample at 100 ms is therefore drawn every 100 ms, whatever the window width. With 2 000 positions on a plot a few hundred pixels wide, that is several redraws per pixel of movement.

The need is for a gap that depends on the geometry. The time for the chart to scroll one pixel is `samplingMs * positions / pixels`, and it should never be shorter than the least gap. I plan to add a pure helper on `RedrawPace` that computes this. Its degenerate cases fall back to the least gap: a zero sampling interval, and zero pixels before layout. `waitFrom` then takes the gap it is asked for, while still honouring the least gap as a floor. A shorter request keeps the least gap, a longer one is measured from the last drawing, and a clock that went back still gives zero. `GraphChart` gets a `sampleAdded(int samplingMs)` entry point. It marks the chart dirty and, if visible, gets the pixels from the axis rect, or the widget width when the axis rect has no width yet. It gets the positions from the recorder's axis window, clamped so the int conversion cannot overflow, then schedules with that gap.

The harder part is mixing gaps. If a sample schedules a 266 ms wait and a marker then arrives, the present "timer active, return" rule would hold the marker back for the whole sample gap. I considered counting samples and skipping redraws, but that ignores the clock and the other kinds of change. Instead, `scheduleRedraw(gapMs)` should compute its own wait and restart the timer only when that wait is shorter than the timer's remaining time. A change that can be drawn sooner then brings the redraw forward, and one that would be later leaves it alone. The default argument keeps every existing caller on the least gap. The wait is clamped to `INT_MAX` before the timer gets it, since a slow sampling rate over many positions could make it very large.

This alters one existing expectation. A second refresh 20 ms later on the injected clock now restarts the timer with a wait counted from that clock (`kLeastRedrawGapMs - 50`). Before, it kept the earlier interval. That is intended, and the test comment should say the waiting drawing counts from the clock. The class comment in the header also needs a sentence about samples narrower than a pixel. Whatever currently calls `refresh()` for each recorded sample probably has to call `sampleAdded` with the sampling interval instead. That still needs a look.

The tests should pin the arithmetic with data rows for `scrollGapMs`. With 2 000 positions on 750 pixels at 100 ms the gap is 266, since integer division truncates. A position wider than a pixel gives the least gap, 1 000 ms sampling gives 2666, and no layout or no interval gives 100. `paceWaits` gains a gap column and two rows: a longer gap measured from the last drawing (227), and a shorter one that keeps the least (60).

An integration test should set `PointsOnScreen` to 2000, apply the settings, let one drawing happen, and then call `sampleAdded(100)`. The timer should then equal `100 * 2000 / pixels` for the real axis width, which is asserted to be between 0 and 2000. A following `showMarker` should pull the timer down to `kLeastRedrawGapMs`, and exactly one further replot should follow.